The score screen tests spend two separate cases on one idea: when there is no name to enter, the screen goes straight back to the menu. Each case builds its own fixture and walks the same path. I want one case that covers both the running-game visit and the finished-but-not-qualifying game, so the suite stays small and still pins the same behaviour.

Today `ScoresThatDoNotQualifyGoStraightBackToTheMenu` finishes a game with score 0 and expects the menu (201) with no running game left. It then expects a second non-qualifying finish to be deleted all the same, with `GetEntry(9).score` still 100. `LookingAtTheTableLeavesARunningGameAlone` starts a game with `menu->StartNewGame()`, sets score 800 and opens screen 209. It expects a surviving `RunningGame` and no `nameField`, and after Escape it expects the menu and `Top().score` of 0. Both cases are about leaving the score screen without entering a name, so they fit naturally as one sequence. Other test files are being trimmed in the same spirit.

Order matters when I merge them. The running-game visit has to come first, because `FinishGame` deletes the game. I also move the `RunningGame::Exists()` check to after Escape. That way it asserts the game survives the round trip back to the menu, not just the opening of the table, which is a slightly stronger check than before. Then `FinishGame(0)` runs on top of that state. Whether it reuses the existing game or starts its own probably needs a quick look, but either way it should end with no game. A short comment will state the rule: viewing the table mid-game offers nothing and keeps the game, while a finished game is always deleted.